A twinned reduction gives no file that SHELXL can refine against directly. Users have to rebuild an HKLF 5 reflection file and its instruction lines by hand from NAME.int. The run should also write a SHELX reflection file, NAME-shelx.hkl, and a matching NAME-shelx.ins. The .hkl should carry each observation in the order it was read, under its merged reflection's component lines. The .ins should carry the twin fraction as BASF and HKLF 5. The CIF twin loop should lose its stray '?' column. A run in which every line is rejected should fail with the reason, not report success on an empty file.

Today a twin run with a partial overlap writes NAME.int in HKLF 5 fixed columns, with the twin loop in NAME.cif and the law in NAME.out, and no SHELX pair. The reduction tests check those three files. The partial-overlap test expects the CIF row for domain 2 as "2 ? 0.5 0 0 0 1 0 0 0 1", with a '?' between the domain number and the fraction. The all-rejected case currently exits with status 0. It leaves NAME.int holding only its 0 0 0 line, and NAME.out says "No reflection is left to merge." and still describes the law.

What users need is a pair they can hand straight to SHELXL. The reflection file keeps every observation rather than the merged means. Each observation appears in the order read, with the lines of its merged reflection's overlap pattern. The non-last component lines carry a negative batch (-2) and the last carries 1. For the partial-overlap input that yields fourteen data lines and the closing 0 0 0. The values are scaled by 100, so an intensity of 300 becomes 30000.00 and still fits the 3I4,2F8.2,I4 columns. The instruction file needs the fraction as "BASF 0.5000" followed by "HKLF 5" and "END". I will pin both exactly: the whole -shelx.hkl text, and that -shelx.ins contains that closing block.

I am also dropping the '?' from the CIF twin row, so the test expects "2 0.5 0 0 0 1 0 0 0 1". The test comment still notes that the fractions of a partial overlap are not estimated, so 0.5 stays as the value given. The loop header that goes with the row still needs a look so that its column count matches.

The empty case changes meaning. Once the run makes a SHELX pair from the observations, succeeding with nothing to put in it is misleading. The run should fail with status 1. Standard error should say "no reflection could be used", and NAME.out should give the cause: "The reduction failed: no reflection could be used: every one of the 2 lines read was rejected; the commonest reason: sigma is not positive". The input's second line has sigma -1, and the first has sigma 0 per that message. I will rename the test to say the run fails and says why, and drop its old checks of the law text and the empty NAME.int.

Other suites move with this. A run in passes does not write the pair. Its listing says so ("not written for a run in passes"), and the comparison with the in-memory run has to skip the "SHELX files" paragraph. The in-memory run's pair must also be gone afterwards. The SHELX reflection file is now the first file made, written as it is made, so the read-only-folder and file-size-limit tests should name "res-shelx.hkl". After such a failure neither half of the pair may be left behind, and the small-mount check should count res-shelx.hkl among leftovers. NAME.int also gains a leading "# res.int from komavil" comment. The free layouts must skip a '#' only at the start of a line, while in the fixed SHELX columns a '#' line is simply rejected.

I considered writing the SHELX lines from the merged reflections, which would be simpler. But HKLF 5 refinement wants the individual observations, and the test's repeated 1 -1 0 / 2 -1 0 pairs show that duplicates stay separate. Bit-for-bit comparisons of the two reduction paths elsewhere guard that merging itself is untouched.